Saving a workbook over an existing file with SaveAs can destroy the old file. If the write fails partway, the user is left with a truncated or empty file, and all the caller gets is `false` with no reason. Saving should either fully replace the file or leave it untouched. A failed save should say why.

SaveAs builds the whole file with SaveToMemory and bails out with false if that is empty. Then it opens an std::ofstream with trunc, writes the bytes and returns whether the flush succeeded. The truncation happens before any byte is written. So a full disk, a failed write or a crash mid-write leaves the previous file already wiped and the new one incomplete. The bool also carries no explanation. I want to hand the bytes to a shared WriteFileAtomically helper in a platform header. It probably writes to a temporary and renames over the target, and it fills an error string. That is better than hand-rolling temp-and-rename here, since other writers can reuse it.

The class gets an m_strError member and a public Error() accessor, and the header comment states the contract. One edge needs a look: the empty-workbook early return still gives false without setting m_strError. A stale message from an earlier failure may also linger unless the helper clears it. Tests should check three things. A failed save (for example, to an unwritable directory) must leave a pre-existing file byte-identical and make Error() non-empty. A successful save must write exactly what SaveToMemory returns. Saving over an existing file must replace it completely.